The program-wide printer object can be freed between prints, for example at the end of the program. The printer setup dialog runs its own event loop, and during that loop the object may be freed. Afterwards the dialog still writes the chosen settings to the object it fetched before the loop. The chosen settings should go to whatever printer object exists when the dialog closes. A print after freeing should start fresh on the default printer.

In PrinterSetupDialog::Execute the code holds a `printer` object that it probably got from Printer() before the dialog ran. After the dialog is accepted it calls printer.replaceSettings with the new settings. The dialog spins a loop of its own, so anything that frees the program-wide printer object during that loop leaves `printer` stale, and the settings are written to freed storage. The simplest fix is to ask for Printer() again at the point of use, because it probably creates a new object on demand. That is cheaper than tracking the object's lifetime or keeping it alive across the dialog. If the object was freed mid-dialog, a fresh one appears and the user's choice lands on it. I still need to check whether `printer` is used anywhere else in Execute after the dialog returns.

The test should pin down the behaviour after a free. First, set up and print to OtherQueue. Then call toolkit::freePrinter() and check that printerCreated() is false. The next print should go to DefaultQueue and add no PDF to OtherQueue. It should show no dialog texts. Printer().printerName() should then be DefaultQueue, proving that the earlier setup did not survive the free.